The machine object carries everything at once: the run's own state and the whole picture the program draws, meaning the back buffer, the game screen, the picture rows, their sprite images, the turtle, its sheet and the print position. Turtle moves, printing and frame composition all take the entire machine, even though they only touch the picture. That makes it hard to see or test what drawing depends on. The drawing state should be grouped on its own, and drawing routines should depend only on it. Frame detection and composition in the workbench must behave exactly as before.

Right now the workbench host tests reach straight into the machine for drawing state. They push picture rows onto `m.pictures`, size `m.sprites`, dot and replace `m.backBuffer`, set `m.turtle.heading`, and fill `m.game`. They call `TurtleForward(m, …)`, `TurtleReset(m)`, `PrintText(m, …)`, `CopyBackBuffer(m)` and `DrawSprites(m)` with the whole `Machine`. The turtle code elsewhere has the same shape. `PenLine`, `MoveTurtleTo`, `StoreSpriteX` and `StoreSpriteY` take `Machine&`, but they only read and write the turtle, the back buffer, the picture table and a scratch `linePixels` buffer.

That is the real problem. Nothing in the drawing path needs the run state, yet every routine is handed all of it. So I am moving the screen-side fields into a `Stage` held as `m.stage`: pictures, sprites, backBuffer, game, turtle, turtleSheet, printLine and linePixels, with `PictureCount` on it too. Drawing routines then take `Stage&`. I could instead pass the few fields each function touches one by one. But `MoveTurtleTo` alone needs the turtle, the back buffer, the picture rows and the line scratch, so the signatures would sprawl and callers would still have to know the internals. One grouped object is also what the host naturally watches when it decides whether a frame has changed.

Not everything moves. Operations that interpret program text or change how the run proceeds still need the machine. `TurtlePlace(m, U("10, 10"))` parses an argument and probably reports errors against the current line. `SetRunSpeed(m, …)` changes run behaviour. Both keep taking `Machine&`. The split follows what each routine actually touches, not a blanket rename. `TurtleReset` resets both `turtle` and `printLine`, so it fits on the stage.

In this test file, every field access goes through `m.stage`, and every drawing call passes `m.stage`. `host.ShowFrame` now receives `m.stage.game`. A few change lambdas become too long for one line, such as the dot on the back buffer and the back-buffer replacement, so they wrap. `w.machine()` still hands back the `Machine`, because `SetRunSpeed` needs it. The other test suites change the same way. The turtle tests' `Put`, `Pixel` and `TurtleRow` calls go through the stage, and the sprite fixture builds `m.stage.turtleSheet` and adds rows through `m.stage.PictureCount()`. The host's own change tracking, and the code that composes a waiting frame, probably read these fields too and still need a look.

The tests themselves must not lose meaning. `onlyChangedFramesAreComposed` should still show three things. The first shown frame is wanted. A repeat `ShowFrame` with nothing changed is not wanted. Each listed change makes a frame wanted again: a dot or a new back buffer, turning the turtle, editing its row, moving it with the pen up (its row is written only when drawn), hiding it, moving, resizing or re-filing a picture, refilling a sprite, adding a row, and drawing on the screen. If the stage were copied rather than referenced anywhere, these would silently stop triggering.

`instantFramesWaitForTheScreenAndKeepTheirPixels` should still prove three things. At Instant speed, a frame held back composes to the pixels it had before the later change, whatever the screen showed in between. A frame left waiting when switching back to Fast is composed at once. A later `TurtleForward` makes a frame wanted again.